The language menu currently builds its entries as a radio group. The wanted behaviour is for the language in use to be the menu's default item and to show a plain check mark. The drawn menu marks no default item, so the check is what tells users which language is active. Tests must match this model.

Right now BuildMenu treats every item of a multi-item action as a radio group. It calls SetChecked with radio true and only sets the default index for the list's DefaultAction. The caption proc's flag is therefore named "checked", and the language menu comes out as radio entries with DefaultIndex of -1. I want the flag to mean "is default": the current language becomes the menu's default item and also carries a plain, non-radio check. That check stays because the drawn menu marks no default item. Actions that really are Radio keep going through SetChecked with radio set to true.

The parameter gets renamed everywhere: TActionItemCaptionProc, TMainFrame::LanguageCaption, and the test helper. Tests need to pin down these points. Flags are 0 or kMenuItemChecked, never radio. DefaultIndex points at the checked item, and the checked language equals the default. In the drawn-menu test that loops over a group, SetChecked should pass false for radio, and the comment should no longer speak of a radio group.